The live update program gives the clerk too little to go on when things go wrong. If the update server cannot be reached, the check just stops and looks like there is nothing new. If a downloaded file cannot be saved because the disk is full, the clerk only sees a generic "cannot write file" message. The updater should say which server failed and why. It should name a full disk plainly, with the folder, in the same wording the backup already uses.

Right now CheckNewFiles treats FetchServerList as a plain yes/no. On failure it returns with no rows and no reason, so the updater window cannot tell "up to date" apart from "server unreachable". The in-program UpdateCheck is getting the same treatment. FetchServerList has to hand back the failure text and report through a flag whether the server list was actually written. I follow that convention here. A list that was never written is no answer from the server, so that case stays "nothing new" and the error is cleared. Only a written fetch with a reason goes into the new m_serverError. I also clear m_serverError at the start along with m_folderError, so a retry doesn't show a stale message. The window that shows m_folderError probably needs to show m_serverError too, which still needs a look.

In fetchRow, a failed open, a short write or a failed commit all give the same message. I don't want to change that path. I only word the message better. If QStorageInfo reports fewer bytes available on the temp path than the response body size, I say the disk is full and name the cleaned, native-separator temp folder. Otherwise I keep the old text. Because the check runs after the failure, it is a best guess, but a cheap one. Tests should pin three things: an unreachable server gives a non-empty m_serverError and no rows; an unwritten list gives no error; and a write failure on a nearly full volume gives the disk-space wording.